In CMemoryStream, Skip, Read and Write each repeat the same inline clamp of a requested byte count to the bytes left, with small differences in casting. I want that "min of n and bytes left" rule written once, so the three transfers cannot drift apart. Behaviour must stay the same.

Skip, Read and Write each spell out "n < GetBytesLeft() ? n : GetBytesLeft()". Skip works in uint64_t. Read and Write compare a uint32_t n against the 64-bit remainder and cast only the remainder branch. I'll put this into one private const helper in the class declaration. It takes and returns uint64_t, so the comparison always happens at 64 bits. Read and Write then cast the result to uint32_t. The cast is lossless because the result is never larger than their uint32_t n. Skip adds the result straight to m_Position.

Write keeps its early return of 0 before the clamp. Edge cases stay the same: a stream positioned at its end yields a count of 0, so memcpy is skipped. A test should pin down partial reads and writes near the end, reads at the end returning 0, and Skip past the end stopping exactly at the end.